Starting a child process from our ChildProcess class currently forks the whole process. In a process that holds a lot of memory, such as a gigapixel result in the image library, the fork copies the page tables and write-protects every page for copy-on-write. Each start then takes tens of milliseconds, and every page written afterwards faults again. Starting a child should copy nothing of the parent's memory. A regression test should catch it if this ever comes back.

Today the launcher forks. Between fork and exec the child runs prepared, allocation-free code and reports a failed start through a report descriptor that the exec closes. The cost is the fork itself: the page tables of everything the process maps get copied and all writable pages become copy-on-write. So the parent pays once at start and again with a minor fault per page it touches afterwards. posix_spawn avoids the copy, but it cannot set the parent-death signal. So I start the child myself with clone(CLONE_VM | CLONE_VFORK) on a stack of its own. Because the child shares the parent's memory while other threads keep running, it may only make raw system calls through syscall(). It blocks every signal, the C library's own included, resets handlers to default, and keeps sanitizer instrumentation out of that code. The only shared memory it writes, apart from the starting thread's errno, is an error field in Launch that the parent reads after it wakes, which replaces the report pipe. It also stays clear of environ, so the environment goes in explicitly.

The test has to pin down the observable effect, not the mechanism. I map 8192 private anonymous pages and disable huge pages so each page faults separately. I touch every page, start and wait for a trivial child, then count this thread's minor faults via getrusage(RUSAGE_THREAD) while rewriting every page. After a fork that would be about one fault per page. Without a copy it should stay well under kPages/8. I print the count on failure and munmap before asserting.